Numbers and escaped strings in incoming JSON, whether request bodies or dataset payloads, do not always read correctly. A zero written with a large exponent, such as "0e46", comes back as an arbitrary value. A fraction with hundreds of leading zeros can crash the service. A lone surrogate escape such as "\uDD38" becomes bytes that are not valid UTF-8, and those bytes then reach the database and go out in replies. Every number should read exactly. A number too large for a double should be refused as invalid JSON, with its position. Integer kinds must still be kept. A lone surrogate should be refused the same way invalid raw UTF-8 already is.

Today, both the dataset reader and the wire decoder parse with rapidjson using the iterative, validate-encoding and full-precision flags. ApplyBody calls Parse with those flags. It reports a parse error as a 400 with the text "O corpo da requisição não é um JSON válido (posição N)." and takes N from GetErrorOffset. Encoding validation catches raw bytes that are not UTF-8, such as "\xC3\x28". It does not catch a \u escape that decodes to a lone surrogate: rapidjson encodes that into the string with no complaint.

The number problems come from rapidjson 1.1.0's full-precision path. A zero with an exponent beyond ±22 gets a wrong value, and a very long run of leading fraction zeros reads outside its internal tables (Tencent/rapidjson#1249, #1441). Patching the library or dropping full precision are the two ways the code suggests. Dropping it would trade exactness for rounding error, and patching a vendored copy is brittle. I would rather keep rapidjson as the tokenizer, ask it for numbers as strings, and read them myself. That means parsing through a Reader with kParseNumbersAsStringsFlag into a handler that forwards every event to the Document. The handler's RawNumber does the number work. If the text has no '.', 'e' or 'E', I try std::from_chars into int64 when it is negative and into uint64 otherwise, requiring the whole text to be consumed. Document's Int64 and Uint64 then give the value every integer kind that holds it, just as rapidjson's own reading does. Anything else goes to strtod_l under a "C" locale, so a process locale cannot change the decimal point. The check that the parse ends exactly at the end of the text is a safeguard. An infinite result means the number is beyond a double, and I return false so the reader stops with a parse error at that number.

The same handler checks UTF-8 on String and Key before forwarding, so a lone surrogate fails at the string, just as bad raw bytes do. I will put all of this behind one function, ParseWireJson, declared in the dataset JSON header. It returns false and fills in the byte offset of the fault. ApplyBody's own kParseFlags goes away and ApplyBody calls ParseWireJson. The dataset reader's flags change too.

Edge cases I need to keep. "-0e303" must stay negative zero, and strtod gives that. The denormal 4.9e-324 and DBL_MAX must round-trip. An integer with 30 digits overflows the uint64 from_chars attempt and falls through to strtod as a double. INT64_MIN must land in the int64 path. INT32_MIN must still read as an integer column value. The escape \u0000 has to survive as an embedded NUL, which means string lengths must be honoured, not C strings. A valid surrogate pair must still decode to the four-byte emoji.

The tests should pin every zero form ("0e46", "0E+23", "0.000e-400", a long run of zero digits, a 520-zero fraction) as exactly 0.0 with the right sign. They should also cover ordinary and extreme values, and 9e308 throwing Error from DatasetFromJson. Through Decode, the same body should keep Flag as an integer and load a table with float, integer and bigint extremes. In the refusal table, a lone surrogate should report position 19 and 9e308 position 8. A separate test should show that escapes, including NUL and a surrogate pair, arrive as UTF-8 text.

The error offsets are what I am least sure of. Those positions are where I expect rapidjson's reader to stop when a handler returns false. I need to check them against the real library rather than assume them.